Undo in the level editor is too weak. It holds only ten steps, and selecting another level throws the whole history away, so a user who glances at a neighbouring level can no longer take back what they just drew. Deleting, inserting, moving or renaming a level cannot be undone at all. The Undo and Redo items also give no hint of what they would take back. Each level should keep its own, longer history while other levels are shown. Level operations should be undoable like any other edit, and the Undo and Redo items should name the step they act on.

Today the session owns a single `UndoRing`. `showLevel(slot, resetUndo)` resets it whenever `selectLevel` is called, so every level switch forgets the history. Painting goes through `recordStrokeUndo`, which snapshots the current layer only while `strokeUndoMark` is clear, and `endStroke` clears the mark. `clearLevel` fiddles with that mark and calls `showLevel(..., false)` just so its own step survives. `deleteLevel`, `insertLevel` and `moveLevel` copy or swap slots directly and then reset the ring. `setLevelTitle` records nothing.

The root problem is that there is one history, and it is tied to whatever level happens to be current. A history per slot fixes the switching problem. It also makes the level operations harder. Deleting or inserting a level shifts every later slot, and moving a level rotates a range of slots. Each history has to travel with its level, or undo on slot 5 would replay edits that were made to a different level. That rules out keeping the slot-copy loops and simply skipping the reset. The shifting has to happen inside the history object: `shiftOut`, `shiftIn` and `rotate` move levels and their histories together. Delete and insert become steps with a `Kind` that carries the level they removed or added (a `StoredLevel`), so that undoing a delete puts back both the level and its history. For a deleted level I clear the held redo list.

For ordinary edits, a snapshot taken before each change does not work well. So I open a step with a name and a `LevelState` of the slot, let edits accumulate, and when the step ends I diff it into a `LevelChange`. A stroke's further `beginStep` calls on the same slot join the open step. A step that changed nothing is dropped, so an empty press does not wipe the redo list. `continueStep` keeps a step open across keystrokes in one field, keyed by that field. `recordStepFrom` replaces `recordUndoOf` for imports, where the change has already been made. Every operation that restructures slots, and undo and redo themselves, ends the open step first. `showLevel` ends it only when the open step belongs to another slot.

There are several edge cases. `undoName` has to count an open step that has already changed something, or the menu would be stale mid-stroke, and `redoName` must then report nothing, because that step will forget the redo entries. After undo or redo the step's home slot may not be the one shown, for example after a move, so `showStepDone` shows that slot and notifies `kLevelList`, since titles and order may have changed. `clearLevelmap` and the new `replaceLevelmap` drop the open step and clear every history. `moveLevel` records nothing when source and target are equal.

Outside this file, the header loses `strokeUndoMark`, `recordUndo`, `endStroke` and `undoRing()`. It gains the step calls, `undoHistory()` and `setUndoLimit`. The drawing tools, the import path and the file-opening code probably still call the old functions and need converting. The Undo and Redo menu items should show the names.

Tests should pin down the following. A limit of 100 steps per level, with a setting below 10 raised to 10. A new step after undo forgets redo, while an empty step does not. Each level keeps its history across switches and leaves other levels untouched. Delete, insert and move are undone together with the histories of the shifted levels. In the UI tests, a multi-cell drag still counts as one step.